After the first platform call that asks the hub model for the identity token, the model's own stored token is left empty, though it still counts as signed in. Later calls and workspace tools probably go out with a blank token and fail. Handing out the token should leave the model's copy intact, and the workspace tools' token source should be reachable on its own so it can be reused and tested.

Both `currentVerifiedToken` and `workspaceToken` end with `co_return *m_identityToken` (or `*model->m_identityToken`). QCoro's promise moves from an lvalue passed to `co_return`, so the member itself is moved out. The optional stays engaged, which means the "Sign in before using workspace controls." check still passes on the next call, yet the string inside is empty. I fix it at the return site by returning an explicit temporary, `QString(*m_identityToken)`. The move then consumes the copy and never the model's string. I add a comment at each site so nobody "simplifies" it back. Changing how the promise's `return_value` behaves is not mine to do, and storing the token differently would ripple through everything that reads it.

While I'm here, I pull the closure that `configureDocuments` builds out into a member that returns a `TokenSource` for a given session and tenant. It keeps `QPointer(this)` and captures the session and tenant by value, because the closure can be replaced while a call is still waiting. The header should document that it refuses with "The workspace tool session changed." once the model is gone or has moved on. In `configureDocuments` I build the source before `configuration` and `session` are moved into `m_documents.configure`, since the tenant is read from `configuration`. A test should fetch the token twice through each path and get the same non-empty value both times. It should also check that the source refuses after a session or workspace change.